The bullet code, and the other game sprites (player, ground turrets), take the whole shell form as their constructor argument. They reach into its members for the sprite engine, the image lists, the game state, timing, random numbers, sounds and dialogs. This ties the game layer to the windowing shell. A bullet cannot be built or tested without the full form, and the shell cannot change without touching game code. The game objects should depend only on a narrow game-side view of what they need, so the game layer compiles and runs apart from the shell.

Today TBullet's constructor takes a TMForm& and keeps it in Form_. It builds its base sprite from form.MDXSpriteEngine.Engine(), which means it knows the form's member layout. Later it uses Form_.Game to find the Bullets registry, to resolve its owner through Monsters, and to read the Player. It also uses Form_.SpeedFactor(), Form_.FrameStepMs() and Form_.ImageList(2), and it passes Form_ on to free helpers: RemoveBullet, CreateGameSprite and GroundSpeedX. Every one of those touches is a dependency on the shell header, which is why the file includes shell/MForm.h.

The fix I want is an abstract host, IGameHost, declared in game/GameHost.h. Bullets, turrets and the player hold a reference to it, Host_, instead of the form. Its surface is what the sprites actually call. SpriteEngine() replaces reaching through MDXSpriteEngine. GameState() replaces the public Game field. SpeedFactor, FrameStepMs, ImageList, Random and PlaySound are there too, plus GameOver(). GameOver() fits because the player calls ShowDialog(7) when lives run out, and a dialog number is a shell detail. I could have passed TGameState& alone, or several separate references. But bullets need timing, image lookup and engine access as well as state, so one interface is simpler. It also lets the form or a test double implement it.

In this file the change is mechanical, but I have to keep the semantics. Registered() must still compare GameState().Bullets.At(Slot) against this, so a bullet that was removed earlier in the frame does not free a slot a newer bullet has taken. OwnerCraft still resolves through Monsters. The rocket's EngineFire flame is created through CreateGameSprite, which must now accept the host. The rail render looks up "RailBulletBody" in image list 2 and reads the player's X. Both now go through the host with the same index and the same null checks. GameState() should return a reference, not a copy, because code such as StickTo and Step mutates the state through the local game reference.

The free functions that currently take TMForm& all need new signatures taking IGameHost&: RemoveBullet, AddBullet, CreateGameSprite and GroundSpeedX. That means the GameFlow and related headers change too. The turret file switches the same way. That includes its trunk image lookup, which used form.MDXImageList2 and now uses ImageList(2). The player and pickup code switch as well, and the player's constructor writes Lives and Score through GameState(). The player file that calls ImageItem probably needs the PictureList header directly once it stops getting it through MForm.h. Finally TMForm has to implement IGameHost and forward each call: SpriteEngine to MDXSpriteEngine.Engine(), ImageList(2) to MDXImageList2, and GameOver to ShowDialog(7). Every call site that constructs these sprites with the form keeps working, because the form now is a host.

The header ordering also needs a look. The bullet file puts GameHost.h where MForm.h was, after Turrets.h, and the turret file puts it after Player.h, while the player file sorts it alphabetically. That is harmless but worth tidying. I should also check each class header's member declaration, which changes from TMForm& Form_ to IGameHost& Host_, and check that no header still pulls in MForm.h transitively.

For testing, a fake IGameHost with a real sprite engine and TGameState lets me construct a TBullet without the shell. A test should check that a bullet registered in a slot reports Registered(), and that after its slot is reused RemoveSelf leaves the new occupant alone. It should check that a rocket's speed steps up to at most 7 as AccelTimer counts down by FrameStepMs, that Y over 550 triggers Explode, and that the player with zero lives calls the host's GameOver rather than touching any dialog.